Today every write from an agent's settings request or status report runs as its own transaction and pays its own commit. Under many agents the server spends much of its time committing. The agents' writes should share commits, while each request still stores all or nothing.

Anything outside the agents' exchange must still see only committed data. The stored-reports count should rise only once a report's writes are actually committed. Two server instances on one PostgreSQL database must not lock each other up. The exchange metrics should show how many requests shared a commit, and exchange time should include the commit.

Right now `inTransaction` checks that the database file is still ours and then calls `attemptTransaction`. That opens, runs and commits or rolls back one transaction per piece of work. If the connection was lost, the work runs a second time on a reopened connection. `storeReport` bumps `reportsStored` as soon as its transaction succeeds, and `readRows` reopens a lost connection whenever no transaction is running. So every agent exchange costs at least one commit. The commit is the part worth sharing.

I plan to let the exchange endpoint mark a stretch of work as grouped. While a grouping is active, `inTransaction` goes to a new `joinGroup` instead. It begins the shared group if none is open and runs the work as a savepoint inside it through `m_group.join`. A failed request then undoes only its own writes. Outside a grouping, `inTransaction` calls `settle()` first, so no other write ever lands in the agents' group. `settle()` commits the open group. If that succeeds it adds the reports held back in `m_reportsInGroup` to `reportsStored`; if not, it counts a database error. Either way it tells a settled observer how the commit went, so the endpoint can undo its interval bookkeeping for reports lost with the commit. The destructor drops that observer and settles, so what was written is kept even though nobody waits on it any longer. I could keep retrying every grouped write after a lost connection, as the single-transaction path does. But the earlier savepoints are gone with the old connection, so I retry only the group's begin, where nothing has been written yet. For the same reason `readRows` must not reopen while a group is open.

The hard case is two instances on one PostgreSQL database. Each group can hold a row the other's next request wants, and neither commits until the other does. So on PostgreSQL, once the group size is 1, `waitBriefly` runs `SET LOCAL lock_timeout = '20ms'`. SET LOCAL lasts until that transaction ends, so later joins in the same group get the short timeout as well. When a join fails and the reason text contains "lock timeout", I settle what the group holds, begin a fresh group and run the work once more. That fresh group is empty and the retry does not run `waitBriefly`, so the retry waits as long as any transaction does. If beginning that fresh group fails, the failure is returned as it is, with no reopen attempt. Matching on the reason text is crude, and I still need to confirm that the driver's message for SQLSTATE 55P03 contains those words.

Counting has to move too. `storeReport` adds to `m_reportsInGroup` while grouping and to `reportsStored` otherwise. Every failed join, and a group that cannot begin, adds to `databaseErrors`.

Elsewhere, the header needs the grouping guard, `groupSize`, `groupOpen`, `settle` and the settled observer. The exchange endpoint needs to hold a grouping for each request and remember how to answer if the commit is lost. The request counters gain a commit-group-size histogram next to the exchange duration. Something also has to call `settle()` when a batch of exchanges ends. I still need to check that every path that reads or writes outside the exchange settles first.

Tests should check these points:
- several grouped reports share one commit, and `reportsStored` rises only after `settle()`;
- a failing request inside a group leaves the other requests' writes intact;
- a write outside a grouping commits the open group first;
- destroying the store commits what the group holds, without calling the observer;
- the settled observer receives a failed commit;
- on PostgreSQL, two stores that cross on rows both finish instead of hanging.